The command-line tools of quillax cannot write their output to standard output. A "-" given as the output name gets no special meaning, so a result cannot be piped on to another program. Writing to "-" should send the bytes to the process's standard output, whether that is a pipe, a terminal or a file the shell opened. It should be reported in the same way as any other output, and standard output should stay open afterwards.

At present OutputFile only takes a path. It stats the name and then either writes a temporary file that it renames into place, or writes directly when the name turns out to be a FIFO or character device, so /dev/stdout already reaches a pipe or terminal. A "-" has no meaning there, and when the shell has opened a regular file on descriptor 1, there is no path I could rename over. I want a second constructor that takes an open descriptor. When that descriptor is set, open() skips the stat and the replacement logic and writes straight to it. The descriptor is never renamed or synced. I duplicate it with fcntl F_DUPFD_CLOEXEC so that closing our copy leaves the caller's descriptor 1 open. A failed dup reports errno through Fail.

WriteWholeFile then needs an overload that takes an OutputFile which is not yet open. The path version builds one and forwards to it. This lets the CLI's OutputNamed choose between descriptor and path, and lets ReportWrite word the error. The scene export and bmp24 command move onto this. Tests should check that "-" writes to a pipe and that the caller's descriptor stays usable afterwards. They should also check that a path output still goes through the temporary file and rename.